The web panel on the Qt client links Qt Network directly. That means every client start loads the whole network stack, even though most tables never name a page. Page fetching should be loaded only the first time a table actually navigates to a web page. That keeps client start-up light, and the panel still shows pages or reports failure just as it does now.

Today QtWebPanel owns a QNetworkAccessManager, which it creates lazily, and a QPointer to the current QNetworkReply. It enforces a size cap, a transfer timeout and a redirect limit in navigate(), and an HTTP status check in finished(). The lazy creation only delays the object. The library itself is still linked, and the comment on the member already admits that most tables never name a page. Other classes in the client, such as the socket and lobby link, are also moving off Qt Network for the same start-up cost. So I put fetching behind an interface, PageFetch, which I get from a separately loaded module through ModuleEntry.

The header drops the QNetwork forward declarations and holds a unique_ptr instead. finished() becomes show(body). navigate() cancels any fetch in progress. It loads the module only for a valid http or https address. If the module is missing or the scheme is wrong, it queues fail(). The limits presumably move into the module; that still needs a check. Tests should cover the following: a non-web URL fails asynchronously, a missing module fails without a crash, and a second navigate cancels the first so that only its callback lands.